The engine's output reaches the parser in pieces, and how a run gets split depends on the pipe, the buffering and now also on the terminal front end. The unit tests only feed the parser hand-made lines. Nothing checks that a real recorded run gives the same result however its bytes are cut. Examples are a line break landing between two reads, or a single byte arriving at a time. I want recorded engine runs, one successful conversion and one with a missing input, replayed through the parser at several split sizes. Every split must produce the same names, times, percent, output label and error count.

The parser is fed through ParseEngineOutput with a pointer, a length and a final flag, and FlushEngineOutput deals with whatever is left. The existing ParserTest cases build lines by hand and send them whole. So the code that joins partial reads into lines, and the handling of the tail when output ends without a line break, is never tested with real engine text split in awkward places. Those are the places where a line could be lost or doubled. A new consumer that may read in different chunk sizes makes this matter more.

I want data-driven coverage from real runs, not more synthetic strings. Each recording is read from a test data directory under an engine subfolder, convert_ok.txt and input_missing.txt. The path is built from a VARID_TEST_DATA_DIR macro, so I still need to check that the test build defines it and points it at that folder. For each recording I replay in blocks of 1, 7 and 64 bytes and as one whole block. One byte is the harshest split. Seven is an odd size that cuts lines in the middle. Sixty-four puts several lines in one read. The whole file is the baseline. After the last block I send an empty final call and then flush, the way the real end of a stream works. SCOPED_TRACE names the file and block size so a failure shows which split broke.

Each replay uses a fresh TBatchRunState, TRecordingView and TFakeClock, with the parser set active and BeginFile called with avi arguments. I set CurrentInput to the file being converted because HandleLine now falls back to it for the working line until the engine has named its input. For the good run the test checks the engine input and output names, a duration and time of 2600 ms, 100 percent for the file, "Output file: again.avi", no failure and no errors. For the missing input it checks empty names, zero duration, a failed file and exactly one error shown.

I keep this as a plain TEST outside the fixture, since every replay needs its own state built inside the loop anyway.